Writing a field through the browser and opening the log browser report failure in two different ways. WriteField throws a WriteRefused exception when a record is locked elsewhere or a value does not fit. LogBrowser::open hands back a null pointer and fills a caller-supplied string. Both should return either the result or the German reason for the operator in one common way. Callers should not have to catch exceptions or pass out-parameters.

Right now WriteField gives back the stored Value or throws WriteRefused, with a German what() that names the record. stored_text and the missing-field check also throw. The ValueLink that EditBlock builds just passes that exception up, so every data-link caller, XbpGet::GetData included, has to know to catch it. LogBrowser::open works a different way: a null unique_ptr plus a `why` string. I want both to return Result, which already exists in platform/result. WriteField becomes Result<Value> and open becomes Result<std::unique_ptr<LogBrowser>>. Then the reason travels with the return value and WriteRefused can go away completely.

This touches more than this header. ValueLink's signature changes to return Result<Value>, and GetData has to pass a refusal on. stored_text should return Failure instead of throwing. Inside WriteField the in_field_area lambda can't return the failure straight out, so it assigns it to a Result that starts out as an empty Failure. A read through the link always yields a value. The tests need to check that a refused write reports "ein Text wird erwartet" when given a number for a text field, and that a failed open gives its reason through reason().